The map battle question dialog's source is written in a compact style: function bodies open their brace on the signature line, guard clauses sit on one line, and small accessors are one-liners. This sits badly with the layout being adopted across the UI window sources, where function braces go on their own line and conditional bodies go on the next line. This file should be brought into that layout so diffs stay quiet, the files read alike, and later edits are not muddied by style churn. Behaviour must not change at all.

This file is a small dialog: an anonymous-namespace helper ShowTemplate that pulls a format string from a text control and fills it with one value, a helper ShowArmy that fills an item list or clears it, then the CMapBattleQuestionWnd constructor, destructor, Setup, IsQuickChecked and the OnOk/OnCancel handlers. Every definition opens its brace on the signature line. ShowTemplate has an early return written as a single-line if. The destructor and IsQuickChecked are one-liners. None of this is wrong functionally; it just doesn't match the layout the neighbouring window sources are moving to, where a function's opening brace sits on its own line and an unbraced if body drops to the next line.

The cause is purely stylistic, so the fix is purely mechanical. I put each function's opening brace on its own line, including the constructor with its initializer and the multi-line Setup signature. I split the guard in ShowTemplate so that the return sits indented under the if. I expand the destructor's PrepareDestroy call and IsQuickChecked's return of m_quick->IsDrawnDown() into normal bodies. I keep braces on control blocks such as the if/else in ShowArmy as they are, since the target layout keeps those on the same line. I don't add braces to the single-statement if either. The other files moving to this layout leave those bare, and adding braces would be a separate style decision.

I have to be careful that nothing semantic moves. The ShowTemplate guard still returns before formatting when GetString fails. The textVariant != 0 ? 1 : 0 selection and the PrefMapOptions[kQuickBattlesOption] check stay exactly as written. The handler bindings and the CDialog(parent, path, true) base call stay untouched. Long lines in this file already fit, so no wrapping is needed here. Other window sources get the same treatment: game preferences, transfer, pick-slot and likely more. I should probably confirm a formatter config exists or is introduced so the layout stays consistent rather than hand-maintained.

There is no behaviour to test. The meaningful check is that the build still compiles and the dialog still behaves as before. Province and player text should be filled, both armies shown or cleared, cancel allowed as configured, and the quick-battle checkbox reflecting the preference. A formatter check run over the file should report no further changes.